The Homebrew page still uses its own confirmation plumbing. It emits a dedicated signal carrying title, body and OK text as separate arguments, and it has a separate OK entry point. It also runs its own scan and action bookkeeping, which means ticking and polling. Other pages ask through the shared page-view mechanism, so this page is the odd one out. It should ask its questions and receive answers the same way the other pages do, so the QML side can treat every page alike. The tests should follow that shared flow.

Today HomebrewView::ask stores a Pending holding the title and the brew::Action. It then emits confirmRequested with three separate strings, and acceptAsk() later starts the stored action. Scans and actions live in optional task handles that a tick loop drives through keep_ticking. Errors sit in the view's own error_ field and are exposed as errorText. This duplicates what PageView and the kit job types probably already provide. It also forces the QML page to special-case Homebrew's dialog.

My plan is to move onto PageView's shared ask. The view will say `using PageView::ask` and keep its own overload, which takes the action plus an optional destructive flag. It still refuses to ask while action_job_ is running. Scanning moves to scan_job_ with a completion callback. That callback keeps the selection limited to packages that still exist, or sets the error, and then refreshes the rows. Actions move to action_job_, and a progress interval drives a new jobLineChanged signal, so only the output line redraws. errorText and error_ go away in favour of the base class's message handling via set_error and clear_message. I prefer reusing the base class over keeping a Homebrew-only signal, because one protocol means one QML dialog.

The tests change with this. They now spy on askRequested and read a map whose id is "brew-confirm" and which carries title, body and ok entries. They answer with answer(true) instead of acceptAsk(). They should still check that the running job's title gains the ellipsis, that no second dialog appears while a job runs, and that formula and cask groups run in order and stop at the first failure. The QML page needs a look so it uses the shared ask dialog and jobLineChanged.